A long conversion result in the calculator window runs out of room. Its label grows right from its designed spot, so a result like a 15-digit amount in exponent form, converted, slides under the currency choices or past the window's right edge, and part of it cannot be read. The warning label has the same risk. Every character of any result and of the warning should show: inside the label's box, inside the window's client area, and clear of every control. A short result should still look as designed, on one line in its 29-pixel font.

The current test, resultLabelGrowsFromItsPlace, converts "123456789" under RadioButton8 and checks only three things. Label3 sits at (76, 213), it is at least as wide as its text's advance, and it is one line tall. The stacking test elsewhere even checks that the label reaches past x = 400 and lies under RadioButton8, with the choice drawn on top. That is exactly the fault. The label is allowed to run under the controls and off the window. Nothing checks that its text is visible. The cause is that the label only ever widens and never breaks its text, so the only limit on its width is the length of the result.

I want the label to keep its place at (76, 213) and break a result that does not fit beside the choices, rather than let it be covered. A short result should stay as designed. I also want a shared check that does not trust the label's own width. Called VerifyWhollyShown, it lays the text out with the label's font, alignment and word-wrap and takes the ink of each line's last letter. It then requires that box to lie inside the stored client bounds, and the label's geometry to intersect none of the four radio buttons, Edit1 or Prepocitaj. It is better to measure the ink than the widget geometry, because a label can be wide enough on paper and still clip its glyphs.

So I split the test. shortResultAsDesigned takes "100" under RadioButton5 and checks position, a pixelSize of 29, no word wrap, one line, and that the text shows whole. longResultShowsWhole is data-driven and covers the extremes. The first is the longest string any amount can give: a sign, 15 digits, the separator and a three-digit exponent on both sides before " Dolarov". That is 22 + 6 + 22 + 8 characters. The others are the longest in plain notation (58), the largest double under Libra, and two shorter cases under CZK and Dolar where the length of the text is not checked. For each case I check that the text begins with the first eight characters of the amount's mantissa, has the exact length where it is known, stays at (76, 213), and shows whole.

The warning test gets the same VerifyWhollyShown call. The stacking test now has to expect Label3 on top at its own center instead of being covered. The Win32 picture tests need a matching check of the painted extent against the box and the controls.